The application's command table exposes workflow, thumbnail, poster and waveform commands, but none of the commands belonging to the image, video and audio stores themselves. As a result, store operations cannot be dispatched from the application. They should be available alongside the other commands.

Right now application_commands() builds one vector by calling a local add lambda, which moves each entry into the shared list. It adds workflow_commands() first, then image_thumbnail_commands(), video_poster_commands() and waveform_commands(). The base stores never contribute anything, so the dispatcher has no entries for them. I'll include image_store.hpp, video_store.hpp and audio_store.hpp and add image_store_commands(), video_store_commands() and audio_store_commands(). Those functions probably exist, or are being introduced, with the same vector-of-CommandEntry shape as the others, which I still need to confirm. Going through the existing add helper keeps the aggregation consistent and avoids a separate registration path.

I'll place the store commands right after the workflow ones and before the derived features, so the list reads from base stores to derived features. Order may matter if the dispatcher resolves duplicate names by first match, so I need to check that no store command name collides with a thumbnail, poster or waveform name. A test should assert that each store's commands appear in application_commands() and that all names are unique.